Frames that come straight from a GStreamer buffer are almost never handed to the host as writable. The Python layer therefore copies nearly every frame before returning it, even when nothing else holds the decoder's buffer. The current check has two faults. It asks whether the sample itself is writable, and an appsink keeps a reference to every sample it hands out. It also runs when the frame is made, and at that moment the element that pushed the buffer often still holds its reference. Frames that are truly exclusive should be writable, so the copy is skipped.

Today sample_to_frame decides `exclusive` right away. It takes the buffer's refcount being exactly 1 and gst_buffer_is_all_memory_writable, and stores the result in Frame::writable once the mapping is made. The converted path simply sets writable to true. The intent is sound: if only the sample holds the buffer and no other buffer shares its memory, the host may write into the pixels even though the mapping is a read mapping.

The check fails in two ways. First, gst_buffer_is_all_memory_writable also asks whether the parent sample is writable. The appsink keeps a reference to the sample it handed out so it can reuse it on the next pull, and that makes the sample look shared. The appsink never touches the buffer again, so this is a false negative. Second, the answer is taken too early. The upstream element drops its own reference only after the appsink has queued the buffer, and a pull that was waiting for that buffer often sees the extra reference still there.

My fix checks the conditions myself, and checks them later. A free function, held_by_sample_alone, requires the buffer refcount to be 1. For each memory it requires a refcount of 1, or 2 for the memory behind our own GstMapInfo, since the mapping holds a reference. It also requires no parent memory and no readonly flag, and it returns false for a buffer with no memory. MappedSample exposes this as held_alone(), which is only true while the buffer is mapped. Frame drops the stored bool in favour of two fields: `owned`, for pixels kelvo converted itself, and a function pointer `held_alone` called with `storage`. Frame::writable() combines them and is asked when the host takes the frame rather than when it is built. A plain function pointer and not a std::function keeps Frame cheap to carry. Asking late is sound: once nothing else holds the buffer, nothing can hand it to anyone else later, so the answer cannot turn false again.

Other code has to follow. Every reader of `frame->writable` as a field, probably in the Python binding, needs to call writable() instead. The converted path in this file sets `owned` instead of `writable`. Edge cases worth keeping in mind: a sub-buffer memory whose `parent` is set, buffers with several memories where only one is the mapped one, and a decoder that keeps its output as a reference frame, which keeps the buffer refcount above 1 and must stay non-writable.

Tests should pin several cases down. A frame pulled from an appsink with no tee and no last-sample is writable when the host takes it. The same pipeline with a tee, or with enable-last-sample on, yields a non-writable frame. A buffer built over sub-memory or readonly memory is not writable. Converted BGR frames are always writable. A frame whose buffer the test holds an extra reference to becomes writable once that reference is released before the frame is taken.